In the glyph window, hovering below a one-row glyph strip should show an empty pointer readout, not stale or bogus values. When the open font has no columns, the strip and glyph copy actions should be disabled, so copying an empty image is never offered.

Today PixelInfo builds its readout from x and y. It probably does not check y against the strip's height, so a point just below a one-row strip, such as (0, 1), may still yield text or read past the image. CopyStrip1 and CopyGlyph1 are probably enabled whenever a font is open, even one whose strip is zero pixels wide. Copying then produces an empty image or hits an edge case in the copy path. I want PixelInfo to return an empty string for any point outside the strip in either axis. I also want the enabled state of both copy actions tied to whether the strip has width, recomputed each time a file is opened.

The existing test already opens a three-column, one-row strip. I plan to check there that PixelInfo(0, 1) is empty. Then I open a font from MakeFont(8, 0, 4), which I expect to have no columns, and assert that neither copy action is enabled. The width check has to happen on every Open, not only at startup. Otherwise the actions stay enabled from the previous font. The code that updates them on open still needs a look.